The provider catalogue keeps the same facts in more than one place. The list of provider names is typed out by hand next to the catalogue table, so adding or renaming a provider means editing both and hoping they match. The rule for "this provider needs a configured base URL" is also copied wherever it is used. Each of these facts should live in exactly one place so they cannot drift apart.

Right now `kCatalog` is a `const std::array<CatalogEntry, 13>`, and `kNames` is a separate `constexpr` array of 13 hand-written strings in the same order as the catalogue. Nothing checks that the two agree, so a new provider added to one table and forgotten in the other would quietly break name listings. `needs_base_url` here tests family against `OpenAiCompatible` plus an empty `default_base_url` inline, and the run flow copies that same test when it picks a provider with a key. I'll make `kCatalog` `constexpr`, which should work because the entries are string views, enums, bools and spans over constexpr arrays. Then I'll build `kNames` with an immediately-invoked constexpr lambda that copies each entry's `name`, sized by `kCatalog.size()`, so the count and the order come from the catalogue. The base-URL rule becomes a constexpr `needs_base_url()` member on `CatalogEntry`, and both callers use it.

This is a cleanup, so the output should not change. The names must still come out in catalogue order. bedrock and openai-compatible must still need a base URL, and ollama must not. A test should compare the names list against `catalog()` entry by entry, and should check `needs_base_url` for each provider and each alias. Because `kCatalog` is now constexpr, an entry in it that is not a constant expression should show up at compile time.